When an index writer is dropped while a background merge is running, shutdown waits for the merge to run all the way to the end, even though its result will be thrown away. On large segments that makes dropping the writer slow. The merge's files can also be left behind in the index folder. A running merge should be stoppable between its steps and should fail with a clear "merge stopped" error. After shutdown, the folder should hold only what "meta.json" lists, plus the bookkeeping and lock files.

Today `IndexMerger::write` takes only the serializer. It runs through the norms, the postings of each field, the store and the fast fields with no way for anyone to interrupt it. So `SegmentUpdater::shutdown` has to join the merge pool and wait out every running merge. I will give `write` an optional stop check that defaults to empty, so existing callers keep working. When the check says true, `write` returns a SystemError carrying a fixed text that callers can compare against. It is a plain callable rather than a shared atomic flag, so the updater can decide what "stop" means, and tests can count how often it is asked.

The check has to be asked often enough to matter, but not so often that it slows down the work. I ask it before each field and before each run of equal terms in the postings heap. In the store copy I ask it once per source segment, and every 1024 documents during document-by-document copying, so stores holding many small documents don't pay for a call per document. The files already written are left to the caller. So shutdown also has to change: it must become idempotent, drop every segment record, and garbage-collect files that the reloaded metadata doesn't reference. The integration test grows the documents per commit to 200 so that a merge is plausibly still running when the writer is dropped, then asserts that no stray files remain.

In the merger unit test I first run a full merge with a check that never fires, and count the looks. That merge must yield 70 documents and more than 10 looks. Then I stop at the very first looks, at points in the middle, and at the last three. Each stopped run must fail with SystemError and exactly the stop text. It must also have looked exactly stop_at + 1 times, which proves it stops at that same look and asks nothing afterwards.